Every client connection that has ever been answered or has sent data ends up holding socket buffers it no longer needs. Qt keeps a write buffer of about 32 KB per answered connection and a read buffer of about 16 KB per connection between its pings. Each reply also costs an extra pass of the event loop. With many mostly idle clients, that memory and work add up. Replies should still arrive whole and in order, and the unsent-byte accounting must stay correct.

Today `sendFrames` always hands its frames to `QTcpSocket::write`, which queues them and flushes on a later turn of the loop. That leaves Qt's write buffer allocated. `readChunk` always asks for `ReadChunk` bytes, so Qt's read buffer is copied out and kept. On the send side, when nothing is already queued (`bytesToWrite() == 0`), I'll call `::send` directly on the descriptor with `MSG_DONTWAIT | MSG_NOSIGNAL`. Only whatever the kernel does not take goes to `write`, using `frames.sliced(sent)`. An error or `EAGAIN` counts as zero bytes sent, so the whole reply is queued. If something is already queued I must not bypass it, or bytes would go out of order. `syncUnsent` still runs afterwards. On the read side I'll read `min(bytesAvailable(), ReadChunk)`. When that is all of a single chunk, Qt can hand the buffer over rather than copy it, and the idle connection then keeps none.

Tests change meaning as a result. A reply the kernel takes whole is never counted as unsent, so the connection-gone test needs a reply larger than the kernel accepts; I'll go to 4 MB. The unsent-count test should pin down ordering. A short reply sent while a big one is still queued must wait behind it even after the client drains its socket. The received total must equal both frames exactly.